The game still decides on its own whether the 高手 (expert) box is ticked when it loads and when Game > New starts a game, instead of being told by the front end that shows the box. The Qt window, the script runner, the random player and the test rig each keep the box in their own way, and these can disagree. I want load and New to use the box exactly as the caller shows it. The scan tests must keep passing on top of that. I also want a test pinning down which sweep runs next after a clearing pass.

At the moment `Game::load()` and `Game::newGame()` take no arguments. The expert setting probably comes from the window, by way of something like `MainWindow::expertTicked`. The script runner sets `window_.expert` when it sees `check1`, and the test `Rig` sets `window.expert` in its constructor. So the box's state lives in the window, and the game reads it from there. I am moving that state to the callers. `load` and `newGame` each take a `bool expert`, and every front end passes what it shows. The Qt window reads `expertBox_->isChecked()`, the script keeps its own `expert_`, the random player passes `window.expert`, and the demo passes `false`. The alternative the code suggests is to keep a getter on the window interface, but then the game's behaviour depends on what a fake window happens to report. Passing the value in makes each call say which mode it means.

This scan test file calls `rig.game.newGame()` in every test, and that no longer compiles. I could write `rig.game.newGame(false)` in each place, but some rigs are built with `expert = true`, and hard-coding false would quietly drop that. Instead `Rig` gets a `newGame()` that passes `window.expert` through. That matches the rig's own constructor, which now calls `game.load(expert)`. The tests then call `rig.newGame()`, so a test ticks the box once, at construction, and every later New agrees with it.

While I am in the parameterised `Scan` suite, I want a case for what happens after a pass. The board `TheSweepsGoOnInOrderAfterAPass` has three 1s stacked in the right column and three 3s on a diagonal at the left. The first pass clears the column only, scoring to 3 with "-". Its collapse drops the 2 into the bottom row and forms 222. The second pass must take the diagonal on the collapsed board, scoring to 26 with " 2連扁", and leave the new row alone. Only the third pass clears the row, scoring to 74 with " 3連扁". That pins down that the sweeps continue in order after a pass rather than starting over.

The other tests here, such as the lines cases, the pairs case, the hold and key-gate case and the full board of one kind, change only in how they start a game. Their expectations stay as they are.